The installer handles folder paths through the system's ANSI code page. On a machine whose code page is not GBK, a folder with a Chinese name such as 游戏安装 cannot be found. A path picked or typed with a character that GBK lacks can silently turn into some other path. The install-target check should find Chinese-named folders whatever the system code page is. It should also refuse any path holding a wildcard, or a '?' that stands for a character GBK lacks. This applies to a bare drive root such as "C:?" too.

CheckInstallTargetFolder now calls GetFileAttributesA on the GBK string it is given. The A call reads that string in the system code page, so on a non-GBK system a Chinese folder looks absent. My plan is to convert the GBK path to UTF-16 and call GetFileAttributesW. The browse dialog, the free-space query and the launch call all move to the W API as well, with GBK kept as the program's internal text. The other way would be to require a GBK system code page. That leaves the bug in place for users who don't have it.

Going from UTF-16 to GBK turns characters GBK lacks into '?'. GetFileAttributes does not match '?' as a wildcard but fails as for an absent path, so the check could end up approving a folder other than the one chosen. Length alone can't catch this for a three-character root: "C:?" would pass as a root even when absent. So any '?' or '*' in the path makes it unusable.

In the folder test I create a Chinese-named directory with CreateDirectoryW, using the same conversion, and remove it with RemoveDirectoryW at the end. The Chinese path should be accepted. "C:?", "C:*" and a temp-folder path "A?o" should all be refused, since "A?o" is what "Año" becomes. The existing cases keep their expectations.